The history search list needs to hand each row to the list control in both its ANSI and its exact Unicode form together, the way the history editor is being made to do. Today callers have to assemble the two forms separately. As part of this, the history entry's ANSI text is now named `ansi` rather than `text`, so the search index must follow that rename.

The search model offers RowText and RowWideText, and callers must pair them up themselves. The helpers now provide HistoryRow, which builds both forms into one DualText from HistoryRowText and HistoryRowWideText. So I give HistorySearchModel a ListRow(row) that maps the row to its position and calls HistoryRow with folding_.isLeadByte and *codec_. This matches the editor's ListRow and keeps the cutting rules in one place rather than copying them. I keep RowText and RowWideText for now, since other code probably still calls them.

The entry's ANSI field is renamed from text to ansi. In Fold, an entry without exact text must read entry.ansi. In FoldSome, the byte budget counts ansiSize() for such entries, or twice the exact length otherwise, and never less than 1. That charge is the same as before.

A test should check that ListRow matches RowText and RowWideText for a filtered row, including an entry with no exact text, whose wide form is empty.